Loading a saved state quietly mangles parameter values whose text is not a plain number. "abc" or "C#" sets the parameter to 0, and "2.5dB" becomes 2.5. A value that is not a number should leave the parameter as it is. Only ordinary decimal numbers, with blanks around them at most, should be read. There is a second problem. When a loaded value equals what the parameter already holds, for example a root note of "0.6" on an instance already on C#, the state keeps the raw text. The next save then disagrees with what the audio uses.

Today parameterValueFromVar skips leading whitespace using JUCE's isWhitespace, takes an optional sign, and hands the rest to std::from_chars. It ignores where from_chars stops, so a number followed by anything ("2.5dB") is read as its prefix. When nothing parses it returns 0.0, so "abc" or "C#" becomes zero. An out-of-range result comes back as infinity, which the caller's isUsableValue check presumably rejects. The result is that junk text does not leave the parameter alone: it silently moves it to whatever it begins with, or to 0. That is the opposite of what completeLoadedTree intends when it falls back to currentValue(id).

I want the reader to say "no number" as a distinct outcome, so it will return an optional double. I will check the accepted form myself before calling from_chars. That means an optional sign, then digits with an optional fraction and at least one mantissa digit, then an optional exponent of e or E with an optional sign and at least one digit, and nothing left after trimming. Relying on from_chars's end pointer alone is not enough, because it also accepts "inf" and "nan". Checking the form explicitly keeps those out. Blanks become space, tab, CR and LF only, on both ends, instead of JUCE's broader whitespace test. Any from_chars error, overflow or underflow, now means nullopt rather than infinity, since no saved value is ever outside a double's range. The caller then uses the parsed number only if it has a value and isUsableValue accepts it, and otherwise keeps currentValue(id).

Several edge cases need care. "7." and ".5" must parse, because a fraction with digits on one side only is still a mantissa. A lone "." or "e5" must not. "1e" and "1e+" must fail for lack of exponent digits. Exponents far beyond int range, such as "1e39809265100", still go through from_chars, which has no int overflow, and a huge positive or tiny negative exponent lands on nullopt. Non-string vars are unaffected and are still cast directly.

The second problem is in replaceStateTree. After apvts.replaceState, or assigning apvts.state, the tree still holds the loaded number as written. The tree state only writes a value back when the parameter actually changes. So if the instance already sits on the value the text rounds to, the tree keeps 0.6 for a root note that the parameter holds as index 1. Since the save reads the root from the tree, it would store C while the bands stay at C#. The fix is to walk the PARAM children after the replace. For each one that maps to a raw parameter value, I overwrite the tree's value with what the parameter holds whenever the two differ. That covers choices and switches stored as indices, and values snapped to a grid or clamped to a range.

I will also add the optional header. I should check any other callers of parameterValueFromVar, which probably do not exist beyond completeLoadedTree but need a look.

Tests should pin down both behaviours. The existing "numbers as JUCE reads them" case changes meaning: "+2.5 " with surrounding blanks, ".5", "7.", "-1.5e1", an entity-encoded digit, and "1E+1" must all parse. The junk and suffix cases should leave values untouched. A separate test should load each odd text into an instance that already holds the equivalent value, for example rootNote "0.6" into C#, "29.6" for the custom mask, or a frequency below its range. It should then assert that the raw values are unchanged and that a save followed by a reload reproduces exactly what the parameter holds.